The terminal emulator logs far too loudly. Every control function the target sends (BS, HT, IND, DECSC, unhandled C0/C1 codes, no-effect escapes and CSIs) and every OSC or DCS string goes to the "Terminal" logger at Error. A chatty serial console therefore floods the rotated log file and pushes other channels' lines out of it. Per-function tracing should be Debug-only. Input the emulator does not handle should show at Warn. Nothing the target sends should reach Error. The CSI and DCS header parsing is also duplicated state by state and should have one shared rule with the same behaviour.

Right now `execute` logs Unhandled and Transition controls at Error. It also has a `SilentLoud` kind, used only by DLE and PU2, that accepts the byte but still logs at Error. `logParse` writes its "PARSE:" line at Error. `oscDispatch` and `dcsUnhook` log the whole control string at Error. `escDispatch` logs its no-effect names at Error, and so does `csiNoEffect`. The per-function members such as BS, HT, VT, FF, IND, NEL, HTS, RI, DECSC, DECRC, DECBI and DECFI do the same. The target controls all of this input, so a console that scrolls or sends escape-heavy output produces Error lines at the rate it sends bytes. The rotation then evicts everything else.

My plan has three levels. Per-function lines go to Debug, which matches the header comment promising "a Debug line per byte and one line per control function". The PARSE line, OSC and DCS logging go to Warn, because that is the one place where unhandled input is actually reported. Unhandled controls themselves drop to Debug. When `execute` returns false, the parser probably reports the byte through `logParse` anyway, so a second Error line for the same byte is redundant. `SilentLoud` no longer differs from `Silent`, so I fold DLE and PU2 into `Silent` and delete the kind and its case. I keep the `logs(...)` guards in front of the formatted lines and just move them to the new level, so suppressed lines still cost nothing.

The header parsing is the second problem. CsiEntry, CsiParam and CsiIntermediate each spell out the 0x20–0x3F rules, and DcsEntry, DcsParam and DcsIntermediate repeat them with different target states. The rules are the same in all six. An intermediate byte (below 0x30) is collected and moves to the intermediate state. A parameter-range byte after an intermediate goes to ignore. Digits and ';' become parameters. A private marker is collected only as the first byte, in the entry state. A colon, or a marker anywhere later, goes to ignore. I'll write that once as `sequenceByte`, parameterised by a small struct naming the entry, param, intermediate and ignore states. The switch then only keeps what really differs: CSI executes C0 bytes and dispatches on a final byte, while DCS drops C0 bytes inside the header and moves to passthrough.

Folding it this way has one side effect. In the param and intermediate states, the old code collected or added a parameter without calling `transition`. The shared rule now calls `transition` into the state the parser is already in. I still need to check what `transition` does when the state stays the same. If it only records or traces the move, that is harmless. If it runs entry actions such as clearing parameters, the merge would break sequences and I'd need a guard.

Other files have to move too. The control-function members need their Error calls lowered to Debug. The header needs the struct and the `sequenceByte` declaration. Its logging comment should say that unhandled input is logged at Warn and that nothing from the target reaches Error.

Tests should check the levels first. A run of BS, HT, LF, IND, DLE and PU2 should produce only Debug lines. An unknown C0 byte, an OSC string and a DCS string should produce Warn lines and no Error line. For the parsing, the tests should cover these cases. "CSI ? 25 h" keeps the marker. A colon sends the sequence to ignore. A marker after a digit sends it to ignore. A digit after an intermediate sends it to ignore. A C0 byte inside a CSI header is executed, and the same byte inside a DCS header is dropped. Each case should end in the same state and dispatch as before.